Error texts and test-failure descriptions paste arbitrary strings in full, each with its own ad-hoc quoting. A long text value can swamp the message. Text should be quoted the same way everywhere and shown only by its first characters, keeping errors readable and consistent.

Today DescribeValue renders a text value by wrapping the whole string in double quotes, concatenating it directly. Numbers, booleans, dates and blobs each get a compact form; the blob case gives only its size. Text alone is unbounded, so a long column value makes a failure message as long as the data. The same hand-built quoting appears in many error messages across the project: ids, mail addresses, attachment names, timestamps, field names and item tables. Some of those, like the item-table error, do not quote at all.

Rather than add a length cut only here, I'll route text through the shared quoting helper in the lib text header. That means one rule, probably truncation to a leading part with quotes around it, applies to every message. This file needs that header included. The header comment on DescribeValue should state that text appears by its first characters. A test should pin down that a short string still comes out quoted in full and that a long one is cut. Whatever the helper does with embedded quotes or control characters also needs a look.